There is no coverage for seeking when the show runs on the window. There, the seek index is built by a shadow show in the gaps between frames and while paused, and nothing confirms that this leaves the visible frames unchanged. Home, paging and row steps should land exactly where the offline run lands. A second problem gets in the way of such a test: after a part-way start on the window, the show's time of play does not match the song. Separately, the disagreement messages do not say which side disagreed with the song, which makes failures hard to read.

Today `KeepAndCheck` makes two checks on each present. First, it compares the heard position, `MusicPosition()`, against the position the last pass drew, `sequencerState.lastPassPosition`. Second, on each new frame, it compares the heard position against the timeline read at `MusicPlayedMilliseconds()`. Both checks go through the `disagree` lambda with the same label, "song at", and the message prints "show" for the other value. When a check fails I cannot tell whether the picture or the time of play drifted. I want the message to always say "song at" with the heard value, followed by the name of whatever disagreed: "picture at" or "time of play at".

The test I want runs on the window with `windowClock = 100000` and a `--start 0:1` pre-roll. That setup hits the problem: the song's start stays on the pre-roll's clock, so the time of play reads the window clock, about 100,000 ms. The picture check is sound there, and the time-of-play check is not. I do not want to drop all checks for the run or loosen the comparison. I will add a `timeOfPlay` flag to `PresentChecks`, true by default, and test it together with `newFrame`. The new test clears it and points to a disabled test, `DISABLED_OnTheWindowAStartPartWayKeepsTheSongsTimeOfPlay`. That test describes the correct behaviour, so it can be enabled once the song's start follows the window clock.

`RunWithKeys` resets `checks = {}`, which would wipe the flag before the run uses it. So I save `timeOfPlay` before the reset and restore it afterwards. The other fields still start fresh on each run.

The main test has two halves. In the first, Home is pressed 40 ms into the window with 240 frames, so the index is nowhere near built. Home is polled at the end of the pass at 50 ms, which leaves exactly four frames in the first segment. The second segment must match the offline run's frames from position 0 onward. `showJumpsState.shadowEnded` must also be true, to show that the shadow show was swapped out. In the second half, the keys are Space at 500, then PageDown, Right and Left, then Space at 1300, ending at window clock plus 2000.

The frames before the pause have to be compared with care. On the window, the first frame is the offline run's second frame, placed at the window's start, so comparing the prefix against `Full()` would be off by one. Instead I run a plain 40-frame window run and compare the first `FramesBefore(full, 500)` frames against it. The frames after that must equal the `Landings` at the next order's start and at `RowStartPosition(1)`, followed by the offline run's frames. This shows that building the index in the background changed no frame. `ASSERT_GT(shown.size(), before + 30)` keeps a truncated run from passing on too few frames.

Some edge cases need attention. `windowClock` must be set back to 0 after each test, because the fixture probably reuses it for later tests. The page-down target comes from the last frame drawn before the pause, `shown[before - 1]`, and not from a fixed order, so it follows whatever position the run had actually reached. The fake song only follows the window's clock after a part-way start has handed it one, and the test comment should say so.